The headers don't follow one formatting convention. Standard library includes come before project headers, and the trailing comments after property declarations are aligned inconsistently. The project's formatting tool would rewrite these files every time it runs. I want the Label header to already match the formatter's style, so a formatting pass produces no churn.

In this Label header, the cstdint include sits above the two project headers, font_control.h and properties.h. The formatter's include ordering wants project headers first, then a blank line, then system headers. The trailing comments on the FW_PROPERTY lines are also padded to a column that is too narrow. The TextAlignment line with int64_t is the longest, so its comment ends up out of line with the others. The formatter aligns all trailing comments in the block to a single column, which is set by the longest declaration.

This is a formatting-only change, so behaviour must stay exactly the same. I reorder the includes and re-space the comments, and touch nothing else. No property name, default, aspect or comment text changes, and MakeView stays as it is. The same style applies to the other headers and sources in the framework, such as the text edit, window and properties files, so they get the same treatment in one sweep. Rather than a test, the check is that the build still compiles and a formatter check run over the file reports no differences.